The benchmark counts guest instructions on the same machine it then times. That leaves the timed machine altered: an extra run has already happened and its slice length is forced back to a hard-coded value. Counting should leave the timed machine untouched.

Right now `count_instructions` takes the benchmark's own `loaded_workload`. It sets slice cycles to 0, starts the workload and runs it to the end one instruction per slice. Then it puts `set_slice_cycles(140000)` back by hand. So the timed runs see whatever that constant says, not what a freshly loaded workload configures. If the two ever differ, the timings quietly change. Any guest state the counting run leaves behind also carries into the first timed run. `run` then reads `w.result(value)` straight after counting and bails out on failure. That checks the counting pass, not the timed ones.

I'll have `count_instructions` take the hunk name and build a private `loaded_workload`. Setting slice cycles to 0 then only touches a throwaway machine, and the restore goes away entirely. I don't try to save and restore the slice length, because any other state the counting run changes would still leak. The hunk has already loaded once by this point, so a second load should succeed. I'm dropping the early `result` check, and it's probably best to read `value` after the timed runs instead. I still need to look at the rest of `run` to confirm that happens. A test should show that the timed runs use the slice length a fresh load sets, and that the instruction count stays the same.